Checksumming files still opens each one for reading and writing, though nothing is ever written. A read-only file is briefly made writable to get it open. The range checksum simply fails on it. A file the user can read but not write cannot be checksummed at all. Any file the user can read should be checksummed without its permissions or anything else being touched. A pipe, socket or device should count as a file that cannot be opened.

Today both routines open files with ReadWrite, ExistingOnly and Unbuffered. FileCrc32 wraps the open in a WriteAccessLift so a read-only file is made writable for a moment and then restored. FileRangeCrc32 skips the lift, so a read-only file fails there outright. The content classifier does the same through its OpenedFile pairing of lift and QFile. The cause is the write mode, which nothing needs. Lifting permissions also changes the file on disk and still fails for files the user does not own. So I am dropping the write mode rather than widening the lift, and opening through platform::ReadOnlyFile everywhere. Its readAt replaces the raw pread and EINTR loop in the sliced path.

The header comments have to say this. A pipe, socket or device is treated as unopenable, since reading one could block or never end. FileRangeCrc32 no longer lists closing among its failures. I am also adding a FileCrc32 overload that takes a file already open and reads it from its start, giving -1 when the file is not open. The report walk is moving to a read-ahead reader, FileCrc32Ahead, which probably opens files itself and wants to checksum them without reopening. The implementation loses WriteAccessLift, QFile and kOpenMode. The classifier switches to ReadOnlyFile too.

The tests should pin down that the read-ahead results match FileCrc32 file by file, in order. That covers empty, missing, small and large files, and readers abandoned after a few files or none. A test that a read-only file checksums correctly and stays read-only would also be worth adding.